When the device page finds nothing to list outside USB mode, it always says no disk could be read, even when the disks were read fine and just carry no volume the current mode can show. That misleads users and sends them to fix permissions for nothing. The page should tell apart "no readable disk" from "disks but no volume", and point the second case to the deep scan mode. Any disks that failed to open should still be named as a further cause.

Today RefreshDevices, when RefreshDeviceList returns false, picks between two messages only: "UsbErr" for USB-only or the USB recovery mode, otherwise "NoDiskRead". The failure lines from GetDiskOpenFailures are appended to either one. So a machine whose disks open fine but hold no volume in this mode gets "NoDiskRead", which is wrong. I want a small helper in the anonymous namespace, next to DiskOpenFailureLines, that decides the text. The USB case stays as it is. For the others I ask GetDiskList: if it cannot produce disks, "NoDiskRead" plus the failures is still right. If it can, I use "NoVolumeFound" filled with the "ModeDeep" label, so the user learns where to go next.

When the volume message is used and some disks still failed to open, I add a newline, "DiskOpenFailed" and then the failure lines, so they read as a further cause and not as the main one. That needs the NoVolumeFound string in the language files, which I still have to check. A test should pin the three branches and the failure lines under each one. The screenshot list can show the no-volume message with a failed disk.